Stereo interleaving in the audio file writer is a noticeable share of a plain export's own cost. Today the writer merges the left and right channel buffers into one interleaved buffer four frames at a time with SSE, even on processors that have AVX-512. On those machines the export should do this step faster, and the output must not change. Builds for other architectures and machines without AVX-512 must keep working exactly as they do now, so one binary has to run everywhere.

In the two-channel branch of AudioFileWriter::write, I take left and right pointers and run an SSE2 loop that loads four floats from each, unpacks them, and stores interleaved pairs into target. A scalar tail probably finishes whatever is left over. Both loops share the counter i, so a faster path can run first and hand its progress on. The SSE loop then picks up from i, and so does the tail after it.

I want a 512-bit path that handles sixteen frames per iteration. Two _mm512_permutex2var_ps calls with fixed index vectors produce the low and high interleaved halves, and each is stored as sixteen floats. I can't rely on compiling the whole file with -mavx512f, because the binary would fault on older CPUs. Instead I mark just this function with gnu::target("avx512f") and choose it at runtime through __builtin_cpu_supports. The result is cached once in a file-scope bool so the per-call cost is a single branch. The function returns how many frames it finished, which is always a multiple of 16 no larger than count. The SSE and scalar loops then cover the remainder unchanged, including counts below 16, where the AVX-512 loop does nothing. I call _mm256_zeroupper before returning to avoid SSE transition penalties in the loop that follows. The target offset uses std::size_t so 2*i cannot overflow 32 bits. All of this sits behind an x86 guard, since the intrinsics header and builtins exist only there.

Tests should compare the interleaved output against a scalar reference for counts of 0, 1, 15, 16, 17, 31, 32 and a large odd number. Those counts exercise every handoff between the three loops, on AVX-512 hardware when it is available.